Inside a VB class module, code that refers to the class's own properties does not compile to what VB means. A bare property name such as Tag, or Me.Tag, should call the class's own Property Get, and Tag = x should call its Property Let or Set. Me should work as the instance. Without this, ordinary class code is compiled wrongly or rejected.

Today CExpression::name looks at form properties through form_property_name and then falls through to resolve_or_implicit. In a class, that turns Tag into an undeclared or implicit variable instead of a call to the class's Property Get. In CExpression::member, any owner that is_object_name accepts is treated as an object name, and that probably includes "me". In class code, though, Me is a local bound to a_self, which compile_body_once will register. I add a class_property_name check right after the form one and emit vb_member_get((*a_self), name), the same shape the assignment side uses with vb_member_set. In member I exclude "me" from the object path when it is a local.

The edge cases sit in class_property_name. A local, a procedure name or a resolvable field of the same name must win. The property's own body must not call itself. The parameter count must fit (0 for get, 1 for let), and set stands in when no let exists. The statement level strips a leading Me. so that Me.Tag = x reaches assignment. Tests should pin Tag, Me.Tag and Tag = x inside a class, a field shadowing a property, and recursion inside Property Get.